When a converted DjVu file cannot be placed beside its PDF, the batch report says it was "left at" a path next to the converter, which is a poor and confusing place. It should be kept somewhere the user can find, in the temporary directory under a unique name, and the report should say so plainly. It should also say so when even that fails.

Today the report's `WhyNotConverted` handles `EntryResult::State::CopyFailed` by saying the DjVu file "was left at" `result.leftAt`, and the test expects "/exe/c.djvu", a spot beside the executable. The converter's output now goes into a private scratch directory that is deleted afterwards. So when placing the file beside the PDF fails, the file has to be moved to the system temporary directory under a unique name such as "c-a1B2c3.djvu" so it outlives the scratch directory. I am renaming the state to `PlaceFailed` and the field to `keptAt` to match. There is an edge case: `keptAt` can be empty if even that move fails, and the report then says the file could not be placed nor kept elsewhere.

In this test I update the third entry to use `PlaceFailed` with `keptAt` set to "/tmp/c-a1B2c3.djvu". The expected line becomes "...beside the PDF; it was kept at /tmp/c-a1B2c3.djvu". The summary "Converted 1 of 3" should still hold, since each unconverted entry is still counted as attempted. The empty-`keptAt` wording probably deserves its own assertion too.